Browsing the results of a scan while the scan is still running is not reliable. Another thread can list, count or filter records while the scan thread starts a new log, adds warnings or writes records, and the two race over the same state. Readers should be able to query the log at any time during a scan without disturbing the writer and without flushing anything themselves. A long read should be cancellable. The caller should also be able to choose whether damaged photos are listed. Reopening an earlier log should look in the scan folder of the engine's context.

Today the engine holds its scan log in a unique_ptr. Every reader except RecordCount() checks LogReady(), which tests that log_ exists and is open, and then calls straight into log_. NewLog() closes the old store, clears warnings_, and replaces the pointer, all without any lock. If a UI thread is in the middle of ListChildren or CountFiles when the scan thread calls NewLog(), the store under it is destroyed. warnings_ is a plain vector that AddScanWarning pushes to while ScanWarnings() copies it, which is a data race too. The store's ListByCategory also calls Flush, so a reader ends up writing the writer's buffer.

I'm changing log_ to a shared_ptr guarded by a new logMutex_. Readers get it through ReadableLog(), which takes a reference under the lock and returns null when no log is open. The call then keeps the store alive by itself, with no lock held during the long pass. A reader-writer lock held for the whole read would stall the scan thread on every listing, and that is exactly what I want to avoid. NewLog() swaps in the fresh store under the lock, then closes the old one on the writer's thread. A reader still holding the old store only finds it closed and never flushes it. warnings_ gets its own mutable warningsMutex_, so ScanWarnings() can stay const.

For cancellation I'm storing a stop_token set through SetReadStop and handing it to the store calls. The store's ListByCategory checks it per block and returns kCancelled. SetIncludeDamaged records the flag so a log opened later picks it up, and it forwards the flag to the current store. OpenLog now resolves the folder from context_.scanFolder, or from the scan history when that is empty, and calls OpenScanLogIn. The old name-only OpenScanLog in the store goes away. The store gains its own internal mutex and writer-thread bookkeeping, and readers copy the buffered-but-unflushed records under that mutex.

Edge cases: a reader racing NewLog must get either the old, now closed, store or the new one, and never a dangling pointer. OpenLog still touches log_ unlocked after NewLog, which is fine only because it runs on the writer's thread; that assumption probably needs a look. Tests should pin down several things. A listing during a concurrent scan returns records without crashing, and it includes unflushed buffered ones. A triggered stop token yields kCancelled. Warnings can be read while they are being added. The include-damaged setting survives a reopen.